Several test files each write bytes to a temporary file in their own way. One has a private writeFile helper, and another opens a QFile inline without checking that the write succeeded. The footnote tests now also need to write an archive to disk. We want a single shared helper that writes a file whole and reports failure, so the tests stay consistent.

The shared test support header already offers runPython in the tmtest namespace. The bookmarks test keeps its own writeFile in an anonymous namespace. The text file save test opens a QFile inline, asserts only that open succeeded, and ignores the result of write, so a short write would pass unnoticed. The footnotes test is about to gain a readByPlistlib helper that has to write an archive before handing its path to Python. Adding a third copy of the same code would be the wrong move.

I'll put an inline writeFile into the header. It returns true only when the open succeeds and the number of bytes written equals contents.size(), which matches the bookmarks version exactly. The header then needs QFile. After that, the bookmarks copy comes out and its callers use tmtest::writeFile. The save test can assert on the helper's result. The footnote reader reports an ADD_FAILURE when the write fails. Existing tests should still pass unchanged.